The rounding test cases for the half-to-even conversion to int32 are hard-coded in the test source, so adding or adjusting a case means editing and recompiling C++. The cases should instead come from a shared tabular data file, letting them be reviewed and extended without code changes.

Right now the data function for the round-to-int32 test builds its rows inline with QTest::newRow. There are eight cases: 2.5, 3.5 and -2.5 show half-to-even behaviour. Four boundary rows cover highest at 2147483647.4 and lowest by halves to even at -2147483648.5, plus "half above highest" and "below lowest", which must not fit. The last row is NaN. The test seems to already have a dataRows helper that returns rows as QByteArrayList, so I'll read "rounding.tsv" through it. Each row gives the name in column 0, the value in column 1, the fits flag as "1" in column 2, and the expected int in column 3.

I parse the value with std::strtod rather than QByteArray::toDouble because strtod accepts "nan" and similar spellings. That keeps the NaN row expressible as text, and it means adding cstdlib. Column 3 goes through toInt, which covers kHighest and kLowest as plain numbers. The TSV file has to carry all eight existing rows, written at full precision so that values like 2147483647.5 survive. Probably the resource or file lookup used by dataRows also needs the new file registered.